The market panel frame keeps its primary, secondary and calendar series as nested vectors, with one heap vector per time step. Its mix covariates, by contrast, are already a flat, time-major block with explicit counts. That mismatch means every consumer has to guard against ragged rows. It also makes truncating or slicing a frame awkward, and it costs an allocation per row. I want those three series held as flat row-major tables with explicit time and node counts, the same way the mix is held. Fitting, frame shortening for calibration refits, and the cut scoring should all keep behaving as they do now.

Right now fit_structure gets calendar_width from the size of the first nested calendar row and copies the last row into last_calendar. shortened_frame trims primary, secondary and calendar with the same generic head lambda it uses for timestamps, copying the first rows element vectors. cut_scores builds its LaneRows calendar slice from a pair of iterators into frame.calendar. All three lean on the vector-of-vectors shape, and that shape goes away once the frame stores MarketTable blocks.

With a table, the width is node_count and a row is a span from operator[]. In fit_structure I'll set calendar_width to node_count when there are rows and to zero when there are none, which matches the old empty check. last_calendar gets assigned from the last row's span, or cleared when the table is empty. For shortening, a per-element head no longer fits, so I'll build a new MarketTable from rows, node_count and the first rows * node_count values. The head lambda stays in use for timestamps. predict_market_rows still takes LaneRows, so cut_scores has to copy the width rows starting at cut into owned vectors instead of using iterator construction. I could change predict_market_rows to take a table view instead, but that would reach further than this refactor needs. Copying a handful of horizon rows is cheap.

A zero-width calendar is the case to watch. An earlier test builds the calendar with two empty rows, and now it becomes MarketTable(2, 0, {}). Rows still exist there, so calendar_width comes out as node_count, which is 0, and the last row copies as an empty span. Shortening also assumes rows is no greater than time_count, and the callers have to keep guaranteeing that.

Several other places have to switch over too. observed_mask, log_primary, log_secondary and the calendar slope helpers need to take MarketTable. validate_frame needs to be templated over the table type so the nested-row constructor still gets its row-length checks. The tests that resized or assigned rows need to set time_count, resize values, and fill rows through spans. The tests should pin down the following: the tiny three-step frame still falls back to a multiplier of 1, the all-NaN held-back primaries still give 1, and a fit with an empty-width calendar still works.